The documentation screenshots come out of whatever default screen the offscreen platform provides, so the window's size in them is not one we chose. They also never show the wizard while a conversion is running. Today the log on page 2 only fills in once the run is done. We want the screenshot tool to render on a fixed, realistic office screen of 1920×1040 at 96 dpi. It should also capture page 2 mid-run, as the first log line appears, so the docs show what users see during a conversion. Running the tool should need no extra environment variable.

The screenshot tool currently expects the caller to set QT_QPA_PLATFORM=offscreen. The offscreen platform then picks its own default screen, so the form's size, and with it how the grid columns fit, is whatever that default happens to be. The offscreen plugin accepts a configfile option that describes the screens in JSON. I'll write a small JSON file into a QTemporaryFile describing one 1920×1040 screen at 96 dpi with dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>" before QApplication is constructed, because the platform is chosen at that point. The temporary file has to stay alive until the app has read it, so it lives in main's scope. If opening it fails, I leave the environment alone and the tool behaves as before. The header comment loses the env var from the command line.

For the running shot, the form now appends log lines to the memo of whichever page is in view as they are written, and WB2Click calls showLog before the run starts. So at the first logLineWritten the log is already visible mid-run. The Quiet feedback is the outer feedback that FormFeedback passes every line on to. That makes it the natural hook: I give it a std::function that fires once. I use std::exchange to clear the callback before calling it, so a grab that triggers more log lines cannot re-enter. The callback grabs the form into wizard-page2-running.png.

An event-loop timer could also be used to catch the form mid-run, but the run is probably synchronous inside the click, so a timer would never fire in time. The log hook is deterministic.

WB2 now asks before running, so the form also needs an answer for that. Otherwise the click would block on a dialog or take the default path. I add a run function that always returns RunAnswer::Run and pass it to setAskBeforeRun, alongside the existing setAsk(yes). I should check that the other path, the billing one in the else branch, doesn't need the same. It shares the same form, and setAskBeforeRun is set before the branches, so it covers both. The screenshots are verified by looking at them, not by tests. The billing test's check that compared M1 with the page-4 memo goes away, since lines now land only on the visible page.